During first-run setup the app downloads two large models one after the other, and there is no way to stop it. If a connection stalls, the user is stuck until the downloader gives up on its own. The progress bar also restarts at zero for the second file, so it gives a false picture of how much is left. The setup screen needs a Cancel control that ends the download right away, even when nothing is arriving. Whatever has already arrived should be kept so the next install continues from there. The bar should move once across the whole installation.

Today `install` builds the list of missing or damaged models and hands it to `downloadStep`. For each file, `downloadStep` sets `setup_.progress_` to 0.0, posts the work to the core worker, and runs a `ModelDownloader` whose `onProgress` calls `worker->checkCancelled()`, throttles to 100 ms, and replies with the raw per-file fraction. So the bar fills once for the embedding model and starts again from 0 for the chat model. The only cancellation is the worker's own, which is app-wide rather than a user action. It is also only checked when bytes arrive, so a stalled transfer cannot be stopped from the GUI.

Two pieces are missing. The first is a way to stop the transfer when no data comes. `onProgress` fires only from the body callback, so I am adding an `onWait` hook to the downloader, driven by libcurl's transfer-info callback. libcurl calls that roughly once a second even while idle. A throw from the hook is stored and rethrown after curl returns, the same way the downloader already handles a throwing `onProgress`, and the `.part` file stays on disk. The second is a cancel flag the GUI can set. I am making it a `shared_ptr<atomic<bool>>` member. A fresh flag is created in every `install`, and each posted download task captures its own copy. That way a Cancel that lands late, after one install has finished and another has begun, cannot stop the new one. `cancelInstall` does nothing when no progress is showing and otherwise sets the flag.

Inside the task, a `stopIfCancelled` helper runs both `worker->checkCancelled()` and the flag check. On the flag it throws a local `DownloadCancelled` type. The existing `Cancelled` catch should stay as it is, since it serves app shutdown. A separate catch for `DownloadCancelled` replies on the GUI thread: it clears `step_`, resets `progress_`, emits `changed`, and calls `done`. No error text is set, because cancelling is not a failure. I also check the flag before `download` starts, so a Cancel pressed between two files never begins the second file.

For the single bar, `overallFraction` weights each file by its `sizeMB`: the finished earlier files plus the current fraction of this file, divided by the total. It returns 0 if the total is not positive. `downloadStep` starts each file at `overallFraction(todo, i, 0.0)` instead of 0.0. The throttle remains, but as it stands it drops the last fraction inside each 100 ms window, and during a stall the bar would stay behind the bytes that really arrived. So I keep the latest fraction and what was last shown. `onProgress` shows immediately at completion or when 100 ms have passed. `onWait` also calls `show`, which flushes any held-back value once a second. `show` skips the reply when nothing has changed.

Outside this file, the header declares `cancelInstall` with a comment saying the install's `done` is called. `SetupView` gets a Cancel button that is visible exactly when progress is, and wired to `cancelInstall`.

The tests need two things. At the downloader level, a server sends 1000 bytes and then stalls, and `onWait` throws. The download must end long before the stall timeout, with no installed file and a 1000-byte `.part`. At the view level, a mirror sends a tenth of the first file and stalls. The bar must settle at a tenth of that file's share of the total and match the progress bar's value. Clicking Cancel must then finish the install promptly: progress cleared, no error, Cancel hidden, Install shown, the first `.part` holding exactly the bytes sent, and no `.part` for the second model.